The display window today is a fixed size at a whole scale. Players want to resize or maximise it, or play full screen, with F11 or Alt+Enter toggling full screen. The grid should stay crisp, centred and clickable, and games building the display in code need a way to ask for this.

Right now OpenDisplay sizes the window as width × cellw × scale by height × cellh × scale and only lowers the scale to fit the desktop. Drawing puts cell (x, y) at x × cellw × scale, and PixelToCell divides the pointer pixel by cell and scale. Both assume the picture fills the window from its top-left corner. A resizable or full-screen window breaks that assumption. I will recompute the placement whenever the drawable size changes, picking the largest whole scale that fits and centring the grid. Drawing and the mouse then read the scale in effect and the origin from display, which means display.scale now changes after the window opens.

In the header I document several things. The window follows the platform window style. Resizable or full-screen windows never shrink below the grid at scale 1. Those windows get the F11 and Alt+Enter keys. DisplayOptions carries the resizable and fullscreen flags. Tests should pin down the placement: whole scale of at least 1, centring, a drawable smaller than the grid starting at 0,0, and a pointer in the border mapping to no cell.